Drivers that set their own window title when they are created put it into the same field the host's "Common" table fills with its Description. The title only survives because the first settings load quietly moves it aside. Drivers need a clearly separate own title, shown whenever the table's brand, type and description yield none.

Today msDescription has two meanings. The SCPI AD converter and EUT controller write their own title into it in their constructors. On the first LoadProgramSettings call with a database, std::exchange moves that value into the optional mOwnDescription and leaves msDescription empty, so the table reads over an empty default. GetDriverDescription then falls back to TrimDefault(*mOwnDescription) when BuildDriverDescription returns an empty title. This depends on hidden state: which value counts as the driver's own depends on what msDescription happens to hold at the first load. Before any load, the table's field still holds the driver's own text.

I'd rather give the own title its own protected member, msOwnDescription, next to msDescription, and have GetDriverDescription return it whenever the built title is empty. That removes the exchange, the std::optional and the utility and optional includes. msDescription then holds only what the table supplies. I no longer call TrimDefault on the fallback, so I should check that no caller relied on that trimming. The two SCPI constructors must assign the new member instead, and the test driver has to expose it. The test should set msOwnDescription rather than msDescription, and still pin that values from the table win while an empty table falls back to the own title.